When the fuzz harness shows the main window, the printer thread it starts searches the real serial ports of the machine it runs on. At process exit that thread may still be running while static objects it uses are torn down, so exit can misbehave or hang. Fuzz runs should touch no real ports and should shut down cleanly.

In LLVMFuzzerInitialize the harness creates the QApplication, installs the GUI thread, silences beeps and system boxes, and then shows Form_Main. That first show also starts the printer thread, which currently reaches the machine's actual serial ports. The app test fixture gets the same fix: it points the platform at an empty port registry. I do the same here with a function-local static FixedPortRegistry passed to SetPortRegistry before the window exists. It has to be static because the thread outlives the initializer call.

Form_Main is deliberately never deleted, since it lives as long as the process does. So nothing stops the printer thread before exit() destroys statics, and the thread may still use them. The main window stops the thread when it is deleted. I therefore register an atexit handler that deletes Form_Main. Handlers registered later run before statics that were already constructed are destroyed, and every static the thread needs exists by that point, so the order works out. The GuiThread state is also moving to a heap object that is never destroyed, so a worker blocked in Synchronize no longer hangs exit. What still needs checking is that a fuzz process exits promptly and never opens a real port.